The sources wrap long declarations and calls at about 100 columns, and message-map entries are indented. The project's formatter settings expect a wider limit and no indent inside message maps. The files should match the formatter output, so formatting runs no longer produce noise.

In the splitter header, CreateStatic and CreateView declare their parameters across two lines each. Both would fit a wider limit, so the formatter rewraps them. CreateView's declaration fits on one line. CreateStatic still wraps, but only before the last parameter, nID. The surrounding comments and the GetRowCount and GetColumnCount accessors stay as they are. Nothing about behaviour changes: the default arguments WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST stay the same, and so does the virtual on CreateView.

I would rather run the formatter over the whole tree than rewrap by hand, so every file agrees at once. That pass also reaches the frame, window, control and splitter sources. There the message-map entries lose their indent, and some one-line bodies such as AfxDCFromHandle get expanded. The check I need is a clean build and a formatter run in check mode that reports no differences. No behavioural test applies.